When a movie entry in the slideshow names a FIFO, a device node or a folder, the show hands it straight to the media service. The player can then sit waiting on the open, and the whole program hangs with it. A missing file gets through the same way and only fails once the device has tried it. Before any device is touched, such entries should be reported in the usual "Sorry, MCI problem" error box with a plain reason, and the show should then move on. Every media error message should also name the offending file, since a bare reason does not tell the user which entry is broken.

Today playMovie sets MoviePlaying, calls device.open(fileName) and, if that fails, builds the message from kMediaProblem plus device.lastError(). It closes the device, shows the error box and releases the slideshow. Nothing checks what the path actually is before open. A FIFO with no writer blocks the open, and because the player sits on the show's path, the program freezes. A directory or missing path at least returns an error, but the reason text then depends entirely on the backend.

My plan is to check the path first with the guarded open the persistence code already offers: openGuarded returns a failure of None, Missing, NotAFile or Unreadable. I can map each case to a fixed reason: "The file does not exist.", "It is not a regular file.", or "The file cannot be read." If there is a reason, I skip device.open entirely and go down the existing failure branch. That branch still closes the device, shows the box and clears MoviePlaying, so the slideshow is released the same way it is for a device error. I prefer this to writing a fresh stat check here, because openGuarded probably already opens without blocking and rejects non-regular files, and I want one definition of "a file we may read". I'm also adding the file name after a newline in the message, for both the pre-check reasons and device errors, so the user can tell which entry is broken.

The pre-check has a cost. The fake media device in the tests used to accept paths that were never written to disk. Now those paths are rejected as missing before the fake is reached. So the shared fake-media header needs a helper that writes a small real file. Every test that plays or fails a movie through the fake must use it: movie_holdsTheSlideshowUntilItsEnd, movie_failingWhilePlaying_releasesTheSlideshow, mediaError_reportedClosedAndPassed, and the thread tests that start a show with an .avi entry or inject a device failure. The mediaError expectation also gains the "\n" plus path suffix, and I'll check that the next step shows the blue picture.

The edge cases are the three kinds of bad entry: missing, FIFO and folder. In this file I'll cover them with a data-driven test. It creates the entry (mkfifo for the FIFO, mkdir for the folder) and puts it between two pictures. It answers the box with OK and checks that exactly one question came up with the exact reason and path. It also checks that the fake device never saw an open, is not left open, and that MoviePlaying is false. One more step should show the following blue picture. The unreadable case is harder to set up reliably, so I'll leave it to the mapping.

With the real player, the test that matches the service text should now also require the newline-and-path suffix. I also want a test showing that a bad entry doesn't stop the next movie from playing. In that test a FIFO regression would hang rather than fail. So a watchdog thread should open and close a writer on the FIFO after a long wait, which unblocks the hang and turns it into a failure.

I still need to confirm that openGuarded doesn't leave a handle open after the check, and that it reports a folder as NotAFile rather than Unreadable. The test expects "It is not a regular file." for the folder.